When the same patent is written twice in the target list, for example "7,120,345" and "7120345", it is taken as two targets and fetched and counted twice. Each patent should be taken once, and the user should be told which numbers repeated, both on load and before a run.

Today TargetList holds the parsed numbers, the joined text and the dropped numbers. ParseTargetNumbers pushes every accepted target into numbers, even one it already holds. Both the clipboard load and the run start tell the user only about dropped numbers, through DroppedNumbersText. A patent pasted in two forms, such as with commas and without, or with a kind like "B2" after it, therefore ends up in the box twice and is analysed twice. I am adding a repeated list to the struct. The parser checks each target against the numbers it already holds and, on a match, records it in repeated instead of adding it. The first occurrence keeps its place in the list.

Callers should not have to join the two messages themselves. So I am adding RepeatedNumbersText and a TargetNoticeText that combines the dropped and repeated texts and is empty when there is nothing to say. The load and the run start then test only that result. The struct comment has to make clear that a repeat is kept in the list once. Tests should pin down several cases. A number repeated in three forms is listed twice in repeated. A reissue "RE49,012 E" and "RE49012E1" also count as one target. The repeat is detected both with and without upper-casing. The exact message text should be pinned as well.